The operation-name list returned by MarketScript::Operations is formatted inconsistently. Rows have different lengths and the columns don't line up, so the list is hard to scan or extend. I want it laid out cleanly with identical contents and order.

MarketScript::Operations returns a brace-initialised QStringList of eleven operation names, from "poll" through "changeProfile". The first row has three entries and the second has five, with spacing that only partly aligns. The remaining three sit on a third row. This looks like names were appended without reflowing, and a formatter would probably keep flagging it. The fix is purely cosmetic. I'll regroup the entries into rows of three, with the last row holding the remaining two, and pad the columns so each QStringLiteral starts at the same position. Every string and its order must stay exactly as it is, because callers such as Install probably rely on these names matching the fake server's handlers.

I'm not changing the return type or building the list any other way. Reformatting in place keeps the change trivially reviewable. No other code needs to change. Any existing test that checks the operation set should pass unchanged, since behaviour is identical.